The game-over explosion is paced by frame count, not by time, so its length depends on how often the front end asks for frames. When frames come late or irregularly, as in a browser, the show stretches or stutters. It should take about a second and a half of real time however the frames arrive.

At the moment ExplosionShow::present divides the total stroke cost by a fixed number of frames (kShowMs / kFrameMs), and each frame() hands out one budget's worth. The show lasts as many frames as it has budget slices, so a slow or late caller stretches it, and the web build has to ask through zolbas_explosion_frame_ms for the period. I am giving the show a clock, noting the start time in present(), and in frame() releasing every stroke whose cumulative cost fits under totalCost × elapsed / kShowMs. Once the elapsed time reaches kShowMs, everything left is flushed and the show ends. That way it ends on time even with few strokes or with no strokes at all.

With the show keeping its own time, the web entry point drops zolbas_explosion_frame_ms, and its comment on zolbas_explosion_frame now says it returns the strokes due by now. The JS caller probably needs its own fixed interval, or requestAnimationFrame, in place of the removed call, and that still needs a look. FrontEnd passes s.clock to the show. The ExplosionShow and FrontEnd tests drive a SimClock, and the Qt drawing test uses a QtClock. They should pin down that the frame count stays close to 1500 / kFrameMs, that the first circle lands at about three quarters of the way through, and that a show with nothing left, asked for a frame every 100 ms, ends after 15 frames.